Several hook and service registries (scanner services, adapter scanner services, deep-scan hooks, lost-volume-group hooks) each carry their own copy of the same mutex-guarded global-and-accessor code. We want one shared way of doing this so every registry behaves the same and fixes land in one place.

Today SetScannerServices and GetScannerServices each take a std::lock_guard on a file-local std::mutex and copy the tagScannerServices struct in or out of a file-local global. The adapter scanner services, deep-scan hooks and lost-volume-group hooks do exactly the same, differing only in names. This is copy-paste. A change to locking, such as a different primitive or a tweak to copy semantics, would have to be made four times and could drift. I'm moving each registry onto a templated slot, CDRHookSlot<T> in the Common area, with Set and Get. The public free functions keep their signatures, so callers are unaffected. I'm keeping the functions rather than exposing the slot, so headers stay stable.

The slot must keep today's behaviour: Set copies under a lock, Get returns a copy taken under the lock, and Get before any Set yields a value-initialized T. That last point needs checking against how the template constructs its member. Static initialization order matters too. The slot's constructor should be trivial or constexpr so that calls from other static initializers stay valid. A test should set a struct, read it back intact, and check concurrent Set/Get without torn reads.